Scaling a bitmap that has alpha is still slow. Smooth scaling of bitmaps with alpha gets no processor-specific fast path the way opaque ones do, and nearest scaling works out each pixel's position and alpha one at a time. I want both paths faster, with output that still matches the current per-pixel results, because these scales sit on drawing paths that are measured per step.

Today ScaledRows only plans `bilinear_` when `useAlpha_` is false. Every smooth scale with alpha goes through `PremultipliedRow`, which is a const member mixing through `mixColumns_` and `blend_`. `NearestRow` multiplies each column by bytes per pixel on every row, fetches alpha and packs per pixel. I'll add a `PremultipliedRows` member that the constructor plans for the alpha case. It is fed float-weighted taps from a new static `BlendTapAt`, and `fast_` comes to mean "one of the two is planned". `PremultipliedRow` loses const because it drives that planner's state. `mixColumns_` is then built only for opaque scales that `bilinear_` does not take over. I'm also rewriting `TapAt` to do floor and rounding without library calls; it must produce the same taps. For nearest, `offsets_` holds each column's byte offset so rows can be read four bytes at a time.

The awkward edge is depth 24. There the fourth byte read belongs to the next pixel, so on the bitmap's last row the last pixels could read past the end. `PixelsBefore` limits the wide reads to offsets below `RowBytes() - 3`, and I finish the rest the slow way. Tests should compare against the two-tap sum for very strong shrinks, where neighbouring output pixels no longer share a window. They should also cover nearest scaling of the bottom row at depth 24.